DPS movies at a size or rate their header cannot carry, such as a film rate or a non-broadcast size, fail with no message, so users can't tell why. The writer should refuse these with a one-line reason that names the sizes and rates DPS accepts. The sink should also pick 525 or 625 lines from the frame's actual video standard, not from a rate truncated to thousandths.

Today DpsSink::Open multiplies framesPerSecond by 1000, truncates it, and picks 625 lines only when the result is exactly 25000; anything else gets 525. The dispatch's DpsSizeFits repeats that same truncation so the two agree, and a mismatch simply fails without a reason. That ties the line count to a fragile float test and says nothing useful about a film rate like 23.976. Both places should go through one lookup of the broadcast format from width, height and rate. The dispatch then reports a reason (DpsMovieProblem) and only lets through 525 lines at NTSC rate or 625 lines at PAL rate.

The sink can then trust the dispatch and take its line count from format->lines. It falls back to 525 when no format is found, since that case should have been refused earlier, and I drop <cmath>. frameBytes_ still follows from lines, 576 or 486 rows of 720. Tests should cover 720x576 at 25 getting 625 lines, 720x486 at 29.97 getting 525, and refusals with the right message for film rates and wrong sizes.